The form tests reach menu commands by typing each action's object name as a string, such as "mnuAktiveraRanta" or "mnuUtskriftPeriodisera". A misspelt or outdated name still compiles and only fails when that test runs, probably as a null action rather than a clear message. Renaming a menu item means searching text across many test files. I want the tests to name menu items in a way the compiler checks, so typos and stale names stop the build. The tests should still exercise the same menus and expect the same outcomes.

Right now every test drives the menus through the fixture's Action lookup with a literal string. In this file the interest and accrual tests trigger "mnuAktiveraRanta", "mnuAktiveraPeriodisera", "mnuUtskrift" and "mnuUtskriftPeriodisera", then check focus, the figures shown and the files written under the export and report folders. The lookup probably resolves the string against the form's object names at run time. So a wrong name shows up only when the test runs, and probably as a crash on a null pointer when ->trigger() or ->isEnabled() is called on it, not as a readable failure.

The cause is that the set of menu items is closed and known ahead of time, yet the tests treat it as free text. Several files repeat the same literals: the export tests, the in-calc tests, and the menu-enabling tests with their kTapeItems, kOtherPageItems and kAlwaysEnabled tables. That duplication lets the strings drift apart from the form's real names.

I will give the fixture a typed set of menu items and have Action take one of them. Each call site then names MenuItem::AktiveraRanta instead of "mnuAktiveraRanta". I could have added named string constants instead. That would cut the duplication, but Action would still accept any string, and a raw literal could slip back in. An enumeration closes that gap, and the compiler rejects any member that does not exist. The enumerators drop the "mnu" prefix because the type already says it is a menu item. The mapping to the real object names must live in one place, probably next to the fixture, and that is the one spot where a spelling mistake could still hide.

Some tests care about the object names themselves. EnabledPageItems builds a QStringList of the enabled page items, and the menu tests compare those names against expected lists. That helper therefore has to turn each item back into its object name, so the lists it returns stay exactly as before. I will note in a comment that these are the names users and the menu tests know. Any test that finds widgets by name, such as "RantaLaneBelopp" or "PlanTabell", is a separate matter and keeps its strings, since those are fields, not menu actions.

The rest of this file is a mechanical swap: interest to PDF, Esc and Enter on the tab strip, accrual printing from both menus, and the per-page reset with N. The chooser answers, the file checks and the expected figures such as "5 013,70" and "6 065,93" stay as they are. Other test files need the same swap, including the calls to Exportera, VisaPlan, LeasingExklMoms1 and the Aktivera items. I still need to check the fixture for any other overload that takes a string, so that none is left behind by accident.

To pin this down, every existing test should pass unchanged in what it asserts. The menu-enabling tests should still report the same object names through EnabledPageItems, which shows that the mapping from each item to its name is correct. A good extra check is a small test that looks up every member of the set on a freshly built form and expects a non-null action whose objectName matches the mapping. That would catch the one place where a spelling error can still live.